The plugin builds every JSON line it writes, both the RCON replies and the delivery ledger lines, by assembling objects in a general-purpose JSON library and dumping them. We want these lines written directly by the plugin instead. Shops and bots already parse these lines, so every byte must stay the same: key order, spacing, number formatting, and ASCII-only escaping.

Today `TargetJson` returns a library object, `JsonLine` dumps it with ASCII escaping and the error handler that replaces invalid UTF-8, and `SpawnReply` and `ReloadReply` assemble objects and pass them through that dump. The ledger works the same way through `IssuerJson` and `LedgerLineStart`. Because the library keeps object keys sorted, what shops have been parsing is keys in byte order with no blanks. The library is not writing "what we said", so I have to reproduce its conventions on purpose. I'll write into a streaming writer that takes a reference and has the caller emit keys in byte order: command, outcome, target, v for spawns, and command, error, reloaded, v for reloads. The header then only needs a forward declaration instead of the library's forward header. `TargetJson` and `JsonLine` go away. The outcome's `ToJson` probably needs a matching `WriteJson`. The ledger's issuer becomes a pre-rendered string inserted raw, and its line closes with time then v.

The header comments change to describe the key order the lines actually have. The claim about ASCII moves to the writer's own header. Floats are the risky part: a float widened to double has to print as the library did, with 0.1f coming out as 0.10000000149011612. Negative zero, large values and infinity also need checking against the old output. The same goes for non-ASCII names and text that is not UTF-8. A test should compare whole reply strings byte for byte across a delivered creature, a creature kept in the world, and partly made items.